When a validation run in the Media Validation window cannot read its whole file, it still ends by saying "Done", as if the file had been checked in full. When Save Report cannot write the chosen file, the user is not told where or why. The window should report both: which file could not be read and by how many bytes it fell short, and which report file could not be written and the system's reason. The user needs this to know a result is incomplete or was never saved.

Right now the timer handler in TMediaValidationForm waits for the progress to finish, stops the run, shows the reports and then always calls ShowMessage("Done"), whatever the run managed to read. A file that shrinks or fails partway looks just like a clean run. Save Report uses SaveReportXML. That call is changing: it returns nothing when it succeeds, or the text to show the user when it fails, kReportListEmpty or "Cannot write FILE: " followed by the system's reason. It also writes through a temporary file that is renamed over the target. So the window should show the text it gets back and stop printing its own. I also want the empty-list message to use kReportListEmpty so the two cannot drift apart. In the timer handler I take the validation's ReadShortfall() before btnValidationClick() stops the run, in case stopping clears that state. If it holds a value, the message is "Cannot read " plus FMediaFileName, ": " and the shortfall. Otherwise it stays "Done".

The test should extend the existing window test. The script module reports one finding, then a read of 1000 out of 5000 bytes. The test checks that the button goes back to "Start Validation", that the last message reads exactly "Cannot read <path>: only 1000 of 5000 bytes could be read", and that the single row is still listed. It then saves to /nonexistent/r.xml and expects "Cannot write /nonexistent/r.xml: No such file or directory".